The helpers that set a boolean or an arbitrary value on a member of a JSON configuration object live in the CGI code. They are static-free but undeclared there, so other parts of the program that need to edit the configuration tree cannot reuse them. Make these edit operations available as general configuration-tree utilities, next to the existing read helpers, with the same behaviour as today.

Today cgiJsonSetBool and cgiJsonSetItem sit in the CGI source. The item setter takes ownership of the value. It frees the value when the target is not an object or when the insert fails. It looks the key up with jsonGetItem, which matches case-insensitively. A found member is replaced in place under its own stored key, using cJSON_ReplaceItemInObjectCaseSensitive. A missing key is appended. The bool setter refuses a missing key unless bAddMissing is set. Only the CGI callers use them: the channel start and stop handlers and the httpPort rollback in ruxoRestartCGI. The lookup and array helpers live in the shared JSON utility module, beside ruxoInitLocale, and the edit helpers belong there too. Then code outside the CGI can edit the tree without pulling in CGI internals.

I'll move both functions unchanged in logic and drop the cgi prefix, giving jsonSetBool and jsonSetItem. I'll declare them in the shared header after the read helpers, with comments on ownership, case handling, position and the g_configLock requirement. The three call sites then switch to the new names. Tests should pin down several cases:
- a differently-cased existing key keeps its original spelling and position
- a missing key is appended only with bAddMissing
- a non-object target returns false and leaves nothing leaked
- a null value returns false